The splash screen and the classes around it (the main window, the port chooser, the language store, the drawing helper) are written with Portuguese identifiers, mixed with English ones such as lblProductName and FormMain. Readers who do not know Portuguese have trouble following the start-up hand-over, and the mixed naming makes the code harder to search and review. I want the code identifiers in these parts in English, consistently, with behaviour left exactly as it is. Object names, timer names and on-screen text must not change, because tests and style sheets find controls by those names.

Today the splash constructor builds two labels for the product name and the version. It paints a blue gradient with a frame and the VX308 drawing. It starts a single-shot precise timer, named Timer_apresentacao, for Timebase::toReal(3000). iniciar() reads the stored language from Bases. For "PT" or "EN" it sets the main window's language, relabels the splash and runs the main window's load sequence. Then it centres and shows the splash. If the timer fired while this was running, it calls terminar() at the end. aoTempo() defers when the splash is still starting or the main window reports aCarregar(). Otherwise it calls terminar(), which runs once. terminar() stops the timer, makes sure the main window is loaded, closes the splash, shows the main window and emits concluido().

None of that logic is wrong. The problem is the vocabulary. Names like m_principal, m_tempoEsgotado, m_aIniciar, carregar, mostrar and concluido hide a careful little state machine from anyone who does not read Portuguese. The same words recur in FormMain, PortChooser and Bases, so renaming the splash alone would leave it calling Portuguese methods on English-named objects. I am renaming across the set. Bases becomes Databases with readLanguage, and DesenhoVx308 becomes Vx308Drawing with paint, which moves the includes to databases.h and vx308drawing.h. On FormMain, carregar, aCarregar, mostrar and definirIdioma become load, loading, present and setLanguage. Servicos becomes Services, and LigacaoModelo and BarraEstado become ModelBinding and StatusLine. In the splash itself, iniciar, aoTempo, terminar and terminado become start, onTimeUp, finish and finished, and the signal becomes handedOver. The fields and the gradient local follow the same pattern.

One option is to keep the old names as inline forwarders or typedefs for a transition period. I am not doing that. The codebase is small enough to change every caller at once, and two names for each thing would defeat the point. I am also not touching what the outside world sees. The setObjectName strings "frmSplash", "lblProductName", "lblVersion" and "Timer_apresentacao" stay, as do the lblProductName()/lblVersion()/Timer_apresentacao() accessors and the label texts. Tests and style sheets look controls up by these names, and they mirror the form's control names. The same goes for "mnu_comunicação" and the other menu keys in FormMain. Some FormMain members, such as idioma() and aplicar_idioma, keep their names for now, and so does the local `idioma` in start(). I will leave those for a later pass rather than widen this one.

The header comment for start() currently says only "Steps S1 to S5". I am replacing it with a sentence that says what actually happens. The stored language is read. If it is known, the main window's load sequence runs now, while hidden, and then the splash is shown.

Everything that connects to the signal has to follow. That means main and probably the tests, which likely connect to concluido or call iniciar and check terminado. If any connection uses the string-based SIGNAL() macro, the compiler will not catch the stale name, so I need to search for it explicitly. PortChooser's Resultado enumerators become Result::Chosen/Refused/PortFailed/SaveFailed, and every switch or comparison on them needs updating.

Tests should pin down behaviour, not names. The splash must hand over exactly once, emitting handedOver() a single time. That must hold when the timer expires while start() is still running, and when it expires while the main window is still loading. Once the splash is finished the main window must be loaded and shown. The object names found by lookup must be unchanged.